The data editor window is built as soon as the calculator panel sets up its dialogs, even though many sessions never open it. That costs startup time and keeps a hidden window around for nothing. It should be created only the first time someone opens it. A status file loaded or saved before then must still behave as it does today. Its editor position, number format and limits must survive a save, and when the editor is finally opened it must appear where the loaded file placed it, with the loaded format.

Today BuildDialogs constructs a TDataEdit right after the graph setup. It sets the frame style from settings_.full and connects helpRequested to ShowHelp. After that, every caller takes dataEdit_ as always present. CaptureState and LoadStatusFile call dataEdit_->CaptureState() unconditionally, and LoadStatusFile also calls dataEdit_->StateLoaded() after replacing the state. The public accessor DataEdit() simply returns the pointer. TStatPage still null-checks it before ShowEditor, which is harmless only because the pointer is never null.

I'll drop the construction from BuildDialogs. DataEdit() becomes a non-const getter that builds the editor on first call, with the same framing and help connection. That keeps every outside caller on one entry point, and TStatPage can drop its null check. The editor's own state is saved and restored through the workspace (work_). So the freshly built editor calls StateLoaded() right away to pick up whatever the workspace holds, whether from a status file loaded earlier or from defaults.

Inside the panel I'll use the raw dataEdit_ with null guards, not the getter. Going through DataEdit() during capture or load would defeat the laziness. While the editor is absent, the workspace values are already authoritative, so skipping CaptureState loses nothing. Skipping StateLoaded is also fine, because creation replays it. Other places that touch dataEdit_ directly, for example settings changes that reframe it, still need a look for the same guard.

The test should load a status file into a fresh panel and save it again. It should check that no TDataEdit child exists yet, and that the saved file still carries the exponential format. It should then open the editor through DataEdit() and check its position and format match the original.